Axis numbers from range_numbers can mislead. They are cut, not rounded, so 1.54975 shows as 1.54 and 16.97 as 16.9. Each label also picks its own decimals, so an axis reads " 1.5", " 2", " 2.5". And a precision that merely tells neighbours apart can make even steps look uneven: the ruby lines in eV read 1.776, 1.780, 1.784, 1.789. I want every label on an axis rounded to one shared number of decimals, the fewest with which the steps read evenly. Round steps should stay plain, and a zero should read 0. Axes are where users read values off the plots.

Today range_numbers spreads the values lo + i (hi − lo) / parts and runs each through the same cut that cut_number does, which drops decimals. Only where the cut would show a wrong number, or make two neighbours alike, does the whole axis get more decimals: the fewest that tell neighbours apart and keep each label within a fifth of the spacing of its value. So a label can be off by nearly a whole unit of its last decimal, 1.54975 shows as " 1.54" and 3.0995 as " 3.09". Labels on one axis can also carry different decimals (" 1.5", " 2", " 2.5").

The cause is that the rule asks only whether each label is distinct and close enough. It never asks whether the axis reads as what it is, a set of equal steps. In the eV axis for the ruby lines, three decimals tell neighbours apart, but the steps then read 4, 4, 5 thousandths. That unit of difference is about a quarter of a step, and it looks like uneven spacing.

I considered patching the cut, rounding where it errs, and keeping per-label decimals. That leaves the mixed look and does not fix the uneven steps. So I'll drop cutting and choose one decimal count for the whole axis. Start from the fewest that can show the step. Add decimals until the differences between rounded neighbours are all equal, or differ by one unit of the last decimal only when that unit is at most 5 % of a step. Then round every value to that count. Rounding goes through std::to_chars on the binary value, so ties follow the exact binary, half-even in effect. That is why 1.125 needs three decimals: at two it rounds to 1.12 while 1.375 goes to 1.38, and the steps read 0.26 and 0.24.

For the edge cases, steps that are already round (690 to 700, 400 to 800, 10000 to 20000) need no decimals and must come out as they are. Half steps like 1.5 to 4 become " 1.5", " 2.0", … " 4.0", and 1.125 to 2.375 keeps its three decimals. A value that is exactly zero reads " 0" rather than " .000", while other values below one keep dropping the 0 before the point (" .002"). Negative and descending axes keep their sign and order, and exponent axes stay whole. A wide axis such as α down from 174179.0116 to 0, with a large room argument, should come out as plain integers " 174179", " 139343" and so on down to " 0".

Callers' expected texts shift with this. The band-edge axis numbers now read " 6.40" beside " 5.12", and the square-root tops round (" 28.3", " 17.0", " 5.7"). Those tests need updating. The gap lines and the readouts are also moving toward rounding over cutting. I'll check the other uses of range_numbers for anything that assumed per-label decimals or relied on the width the old cut produced.

The tests should pin the new rule with texts worked out independently. I'll compute them with Python's decimal module, using quantize and ROUND_HALF_EVEN on the binary values, so they don't restate my own arithmetic. The cases are round steps unchanged, shared decimals on halves and quarters, the ruby eV axis at four decimals, 1.54975 rounded to " 1.55", the zero origin, negatives, descending, the wide α axis and exponents. I'll also rename the test to say it never shows a wrong or uneven-looking number.